The aim chart is moving to the power finder's rule for reading its power: the strike nearest the target's contact point. Its shared bracketing helper is going away as part of that. The shot chart's rule of thumb still relies on that helper to read a power for each distance. It must keep giving the same powers, and it should no longer depend on the aim chart.

Today power_for_distance calls nearest_bracketing_shot from the aim chart, passing the shots' data pointer and an int count, and turns a -1 into nullopt. That helper walks neighbouring pairs of struck shots and returns the first pair that lies either side of the distance. Of the two, it picks the one nearer the distance, and a tie goes to the lower index. The aim chart is dropping that helper because it now looks for the strike nearest the target, in both x and y. That rule cannot serve the rule of thumb, whose distances have no target and so no contact point to measure against. The bracketing rule has to stay, so the rule of thumb keeps its own copy and the include of the aim chart header goes.

I write the same loop over curve.shots with a std::size_t index starting at 1. An empty or single-shot curve then simply yields nullopt. The strike distance comes from shot_distance for the given direction. The loop skips any pair where either shot missed, and it keeps the <= tie-break so results match the old ones exactly. std::min and std::max need <algorithm>; std::abs already comes through <cstdlib>. The print_step local becomes a copy of the text rather than a reference, which does not change its result. Tests should pin that rule-of-thumb output is unchanged. They should also cover three cases: a distance exactly halfway resolves to the lower shot, a pair with an unstruck shot is passed over, and a distance beyond every struck pair gives no power.